The configuration window changes stored data the user never touched. Saving a profile rewrites every field, and the run-at-startup entry, from what the editor shows. A value kept in the store in a form the editor shows differently comes back altered after a save where only one field was edited. Saved settings should stay exactly as they were unless the user changed them. Two smaller problems: the pause button does not show whether the shown configuration is paused, and after adding a configuration the user has to clear the default name before typing a new one.

Today saveProfile builds a record from the editor with editorRecord() and passes it to store::saveProfile together with the run-at-startup check state and the profile count. loadProfile reads a store::LoadedProfile into a local variable, fills the editor from it, and then drops it. After loading, nothing remembers what the store held or what the editor showed right after loading. A save therefore cannot tell an edited field from one that only went through the editor's conversion, so it writes everything. Any stored value the editor cannot show exactly is replaced by the editor's version of it, and the run-at-startup registry value is rewritten too.

My fix is to keep the loaded profile in a member, storedProfile. At the end of loadProfile, after showRecord and SetEditorEnabled, I take a snapshot of the editor as shownRecord and of the run-at-startup box as shownRunAtStartup. On save I compare the current editor record with that snapshot. store::unchangedFields(record, shownRecord, storedProfile.stored) gives the stored raw values of the fields that still match. For run-at-startup, the stored registry value is kept when the box still matches its snapshot, and an empty RegValue is used otherwise. Both go to store::saveProfile as a KeptValues. I compare against the editor snapshot and not against the loaded record, because a loaded value and its editor form can differ even when the user has done nothing. That difference is exactly what I must not count as an edit. The store-side code that uses KeptValues still needs a look to be sure it writes kept values back unchanged.

For edge cases, newProfileDefaults and clearProfile reset storedProfile.stored. Otherwise a new or cleared configuration would carry raw values from the profile shown before it. loadProfile also clears whTimeUnchecked. Its meaning is unclear from the name, but it should not survive into another profile's editing.

For the pause button, a showPauseState helper checks keyStopConfig while a configuration is selected and CurProfileEnabled is false. I call it where CurProfileEnabled is set to a default or the selection is lost: after defaults, after clearing, and in keyStopConfig_Click when no configuration is selected. In that last case the click toggles the button but nothing is paused, so the button must go back up. Whether the toggle path through SetEditorEnabled also updates the button still needs checking. In keyNewConf_Click I focus txtConfName with a tab-focus reason and select all of it, so typing replaces the default name. The pause button's setChecked in showPauseState needs the QToolButton include.

Tests should load a profile holding a value the editor cannot show exactly, change one other field, save, and check that the first value is stored unchanged. They should also check that run-at-startup keeps its registry value unless the box is toggled, and that a new profile saves no carried-over values. Finally, the pause button should be pressed only for a paused, selected configuration.